qsaSetJobStatus always reports Success, even when the status entry could not be written. A caller that is told Success counts the entry as kept, so a lost entry passes unnoticed. It should report Failure when nothing was stored, and stay Success for an unknown job id.

Today the header comment promises "Always Success", and the implementation keeps that promise. When update_job_state returns false, it returns Success without announcing anything. So a writer that hit an I/O error, a full disk or a failed sync cannot tell a stored entry from a lost one. I'll make that branch return Failure. Nothing is stored and nothing is announced in that case. The header comment has to describe the new contract: Success still covers an id that names no job, where nothing is stored, and Failure means the entry was not written. The early path that announces and returns Success stays as it is, as does the path where can_register fails after the state was updated. Callers that relied on "always Success" probably need a look. Wrappers like SpoolcoreStore::set_job_status already map the result to a bool.

The fault-injection test currently asserts Success unconditionally, and that assertion must go. The test should instead pin two things. An unrecorded entry always yields Failure. A Success result implies the entry is in the history. The reverse is not required, because a failed sync may have written the entry and still report failure.